Enemies cannot be copied or compared today. A replacement ninja cannot pick up where a running one left off, and nothing can tell whether two game states match. A ninja's strike also goes unreported to listeners. Ninjas need the same copying, handover and state-comparison support as the other enemies, and their hits should raise an event that names the kind of blow.

Right now Ninja only spawns, reports its kind and updates. Its update returns hitDamage directly once lungeTimer is below zero and the player is within hitSquared. The Entity base is gaining clone, takeOver and addOwnState overrides, along with a dealt helper that reports a blow. Zombie, Robot, Knife and Pirate are picking these up together, so Ninja has to override the same three and route its strike through dealt with the NinjaStrike blow. Clone is a plain copy. For takeOver I follow the others: dynamic_cast the running entity, return without doing anything if it is not a Ninja, then copy horizontalNext, targetX, targetY and index and call takeCentre.

I hash index, horizontalNext, the two targets and lungeTimer. takeOver leaves lungeTimer alone, in line with Zombie, which also hashes its lungeTimer without carrying it over. The header needs matching declarations, with addOwnState protected. Tests should check that a clone hashes equal to its source, that takeOver from another kind changes nothing, and that a strike returns hitDamage and reports NinjaStrike exactly once.